Screen readers hear stale information about pictures on a surface. A picture that gains or loses an accessible name does not enter or leave the set of things the reader sees on its surface. A picture resized while its surface is hidden does not tell the surface that its layout moved. Pictures should also send their reader events the same way the board and label tables now do, so one test hook catches every event.

TGraphicControl::UpdateSize sets bounds only when the parent is visible. Otherwise it marks FSizePending and stays silent, so nothing tells the surface that its layout is now out of date. SetAccessibleName stores the name and sends NameChanged for the control's own interface. But whether a picture is exposed to readers probably depends on it having a name. The parent surface's list of children therefore changes and nobody is told. In both places I call FParent->NoteLayoutChange(): in the hidden branch of UpdateSize, and in SetAccessibleName after the early return for an unchanged value. That way a rename to the same value stays quiet. Letting the surface collect the change seems better than having the picture walk the parent's accessible tree itself. What NoteLayoutChange does with the note still needs a look on the surface side.

The shared reader plumbing is moving out of the controls' accessibility header. The old AccessibilityActive and SendAccessibilityEvent give way to ReaderListening and SendReaderEvent, and AccessibilityHook becomes a reference to ReaderEventHook. So this file includes the new bridge header and calls those two functions in both NotifyAccessible and NotifyAccessibleState. The early return when nobody listens or no id is registered stays. Tests should pin down three things. A name change from empty to set, and back, reaches the surface as a layout change. An unchanged name sends nothing. A size change while hidden notes the layout. Events still arrive through the hook.